The calibration benchmark report and the multi-camera calibration writer each have their own private code for turning OpenCV matrices into JSON. One form is nested rows, used for camera and intrinsic matrices. The other is a flat list, used for distortion coefficients. The two copies are nearly identical, and any fix or format tweak has to be made twice. I want one shared way to serialize matrices, so both outputs stay consistent. The JSON each file writes today should not change.

Right now the benchmark file has three helpers in an anonymous namespace. asDoubles converts a matrix to CV_64F and reshapes it to one channel. rowsToJson turns that into an array of row arrays. flatToJson turns it into a single flat array. Both return an empty array for an empty matrix. The calibration I/O file has the same three under other names: singleChannelDoubles, matToJson and flatMatToJson. The duplication is the whole problem, since the behaviour is already the same in both places.

I'll move the logic into a shared io header, io/json_matrices.hpp, that exposes matrixRowsToJson and matrixValuesToJson. Both files will call these, and the private copies go away. The other file already lives in vantel::io, so it can call them unqualified. The benchmark file uses the io:: prefix. I'm deliberately not giving the shared helpers the null-on-empty behaviour. poseToJson is the only caller that maps an empty matrix to null, and it stays a thin local wrapper over matrixRowsToJson. Camera matrices and distortion coefficients must keep emitting an empty array for an empty input, as they do now. The new header and its source file need to exist and be wired into the build, which I still need to check.

Edge cases to preserve are the empty-matrix result, integer or float input being converted to double, and multi-channel matrices being flattened in order by the single-channel reshape. A test should run the shared helpers on a 3×3 camera matrix, a 1×5 and a 5×1 coefficient vector, an empty matrix and a float matrix. It should check the nested and flat output shapes and values. It should also check that saved benchmark and multi-camera documents still match their previous JSON.